When the folder window that a run asks for shows up under a window class the checks do not expect, it goes unnoticed: the run is treated as the shell never finishing the request, and the window stays open. It should be named, closed, and the run failed.

Today close_folder_window polls, with a Sleep(50) between tries, for a new window that shows the folder. It only looks among windows of the folder-window classes, CabinetWClass or ExplorerWClass. If none turns up, it falls through to the note that this is not the run's fault, because the launcher does not wait for the shell. Those classes are only a hint. Wine or another Windows build may show the folder in a window of another class, and then the run passes silently and leaves that window behind.

After the class-based wait, I add one more pass over all top-level windows, probably through windows_of({}). Windows listed in before are skipped. The first window that shows_folder matches is posted WM_CLOSE, and a problem is recorded that names it with its children and lists the classes searched. To list the same classes that is_folder_window tests, both read one shared folder_window_classes array. It still needs a look whether shows_folder copes with windows of arbitrary class. A test should pin down three things: an off-class window showing the folder fails the run with that message and gets closed, an earlier window is ignored, and no window at all still lands in the not-a-fault path.